The pass/fail/aborted counting is written out twice, once in BoxSession's result recording and once in SlotRow's result display. Each holds three separate counters and its own switch over UnitOutcome. I want one shared definition, so a new outcome or a fix lands in one place and the two cannot drift apart.

Today BoxSession::Record keeps passed_, failed_ and aborted_ as separate uint64 members and bumps one of them in a switch on result->outcome. Snapshot copies the three into the SessionSnapshot. SlotRow::ShowResult has the same three members and an identical switch, and ShowCounts and the passed()/failed()/aborted() accessors read from them. The only reason for the duplication is that both classes need the same bookkeeping. I'll add a small value struct next to the UnitOutcome enum, with three zero-initialised uint64 fields and a Count(outcome) method that holds the switch. Each class then keeps one tally_ member.

I keep the fields as plain public members rather than adding getters. The snapshot, the labels and the accessors then read tally_.passed and the others directly, and SessionSnapshot keeps its own three fields unchanged. Record still returns early on an empty optional, so nothing gets counted for it. A test should check that each outcome increments exactly its own counter and leaves the other two alone, starting from zero.